The multi-folder page loads and saves its kept folder list straight through the settings files. The main window is the place that shows and collects every other page. The window should also show and collect the kept folders, and it should announce when the user edits that list. Then the caller can persist it like the rest of the settings, and the page no longer depends on the settings layer.

Right now runWindow reaches into pages()->multiFolderPage() and calls loadKeptFolders with the SettingsFiles and the profile. The page's own saveKeptFolders writes the list back. So the page includes settings_files.h, and the kept list bypasses the record path the other pages use. I want MainWindow to offer a pair of operations. collectPages has basicPage_ and pages_ collect, then hands back keptFolders(). showPages has the basic page show the record, sets the kept folders, has the pages show the record, and syncs the noTitleAtStart menu check. The caller does the file I/O with loadFolderList and saveFolderList.

Dropping empty entries from a damaged file has to survive the move. I put it into setKeptFolders itself, so any source is filtered. I also relay MultiFolderPage::folderListEdited as a new MainWindow::folderListChanged signal. The old per-profile page test goes away. A new test should check three things: showPages with an empty entry lists only the real folders; a drop fires folderListChanged once; collectPages returns three folders with the dropped one last.